Today an open document keeps two copies of its text: the editor's text, and a separate Shift-JIS image that the outline and checks read. For large buffers this doubles memory. The document should be held once, with the outline working from that single copy and giving unchanged results.

Right now the Document in the server carries a TextDocument and also a unique_ptr<ShiftJisImage>. Sections and PartAt take the ShiftJisImage. Sections walks image.bytes() itself: it searches for '\n' from a start offset, asks image.Line(line) for each line, and breaks when no newline is left. The last section's last_line comes from that loop counter. Since TextDocument is becoming the one held form and keeps each editor character as one image character, I switch both functions to take a TextDocument. Sections then loops line from 0 to document.line_count() and reads document.Line(line).

The edge case is the end of the buffer. The old loop counts a trailing empty line after a final newline, and its counter ends on the last line index. So the last section should end at line_count() - 1, clamped to at least head_line. That only holds if line_count() counts the trailing empty line, which I still need to check in TextDocument. The server's Document loses its image field, and the sjis_image include goes away. Tests should check last_line for a buffer with and without a final newline, section heads that follow leading blank lines, and that PartAt still finds the word at the cursor on a head line.